When a client opens a dataset without asking for a streamed answer, the server builds the whole answer in memory before it sends anything, however many rows the query returns. One large table read that way can make the server process hold an unbounded amount of memory. That hurts every other session, and a hostile client can cause it on purpose. A whole, non-streamed answer should be capped by a configured byte limit. Past the cap, the client should get a clear error that names the dataset and the limit and tells it to request the data in parts (stream). Errors sent to a peer should also go through the session's own trouble reporting, not a bare info log line.

In ServerEngine::answer, an OpenAnswerWriter collects rows while prepared->rows is not at its end. It flushes a frame only when out.chunkFull() is true, and I expect that only happens for streamed requests. For a non-stream request, every row goes into one frame, which is sent with takeFrame(false) at the end. Nothing bounds that frame's size. The session config probably already has a limits section, and I intend to add maxWholeAnswerBytes there. Error answers are logged today with qInfo, which keeps them apart from the session's other request-trouble handling. I route them through m_session.logRequestTrouble with the same peer and error text.

The check goes inside the row loop. After each writeRow, if the request is not streamed and out.frameBytes() is over the limit, I throw a VeskError that names the dataset and the limit. Because this runs inside guarded(), the throw becomes a failure frame, the same path a stop request already uses, and the peer drops whatever it received. Checking after every row stops the buffer within one row of the limit, so no full result is built first. The comparison is strictly greater than, so an answer of exactly the limit still passes. Streamed requests are untouched, since their frames are already bounded by chunkBytes.

The config field and its default still need to be added, and frameBytes() must be exposed on the writer if it does not exist yet. In the limits test against the real server, a non-streamed open of a large dataset should fail with this message while the same open with stream succeeds. The server's resident memory should stay bounded during both.